The synthetic reference lists that the reference finder is trained and scored on only ever wrap lines at a fixed count of characters, or raggedly by hand. Real bibliographies often reach us as text pulled out of typeset PDFs. There, lines are equally wide on the page in a proportional font, so they hold more or fewer characters depending on the letters, and words are hyphenated far more often. The generator should also produce lists like that. We also want a way to typeset lists for real and score the finder on what an extractor reads back, because that is the text it actually meets.

Today `ListMaker` picks one of a few line styles for each list. It either wraps at a fixed `width`, or, when `m_ragged`, it gives each line its own `m_lineWidth`. In both cases `Wrap` compares character counts: a word joins the line if `line.size() + 1 + word.size()` fits. When it does not fit, a long word (at least 8 characters) may be split with a hyphen, with a 0.3 chance, if at least 4 characters of room remain. Every character is worth the same, so a line of capitals and a line of "ill" letters are equally long. Pdftotext output from a proportional font never looks like that.

I want a third style, `m_typeset`, drawn only when the list is not ragged, with a 0.3 chance. The cleanest way is not a second wrapping routine. I would rather give `Wrap` a notion of width in place of length. `Measure` returns a width in tenths of an average character. Outside typeset mode it is simply `size() * 10`, so the fixed-width and ragged paths keep their exact old behaviour. The bound `(m_ragged ? m_lineWidth : width) * 10` sits on the same scale, so nothing changes there either. In typeset mode, narrow glyphs (space, punctuation, i, l, j, t, f, 1 and the like) count 5. The wide ones m, w, M, W, @ and % count 15. Other capitals count 13, and everything else counts 10. This is crude, but it is enough to make character counts per line vary in a realistic way. Using a real font metric table would be overkill for a generator. The actual typesetting path covers the genuine case anyway.

The hyphenation room also has to be derived from the measure. I take `used` as the line's measured width, rounded up in characters with the following space allowed for, which is the `+ 19` before dividing by 10. `room` is `width - used`, floored at zero. Outside typeset mode this reduces to the old `width - line.size() - 1`. The cut is still in characters, `min(room - 1, word.size() - 3)`, so a hyphenated piece of wide letters can overshoot slightly. That is tolerable, and real typesetting also squeezes. Typeset lists hyphenate more eagerly: words of 6 or more, with a 0.6 chance.

Beyond this file, the header comment should mention the new style. The `--roff` and `--score` modes described there, and the `typeset_lists.sh` script that drives groff and pdftotext, still need to be written or wired up elsewhere. I still need to look at where those flags are parsed.

For tests, I would pin down three things. First, with `m_typeset` false, `Wrap` yields identical lines for a fixed seed as before, which guards the fallback. Second, in typeset mode no line exceeds the width in measured units, except a lone overlong word or a hyphenated overshoot. Third, a line of narrow letters can hold more characters than `width`. I would also check that ragged and typeset are never both set.